The marble's per-tick update polls the platform keyboard and reads the global frame time, and it says nothing about what the level rules did. Tools and tests should be able to drive it with their own keys and step length, and to learn whether the marble fell or finished.

Right now updateMarble takes no arguments. It asks platform::isKeyDown for the four arrows and Shift, integrates over FrameSeconds, and then calls applyLevelRules and throws the result away. Because of that, the tests have to fake the keyboard through headless key state and set FrameSeconds before calling it, and the only way to spot a finish is by reading globals. I'll pass the held keys in as a small bitmask: left, right, up, down and shift. I'll also pass the step length in seconds, and return the LevelEvents that applyLevelRules reports. That means the header needs rules.h and <cstdint>. When LevelFinished is already set, the function returns empty events. The tangent order and the drive-force choice don't change, so the recorded determinism state should not move.

Callers need updating too. The app's tick has to build the mask from the platform keys and play the finish cue when the events say so. Marble tests and the determinism test should set held keys directly rather than going through headless. A test should check that each key combination still gives the same velocities, for example Right+Down+Shift at 0.065, and that the returned events report fell or finished.